The metadata reader still uses its old type names: TimgData for the reader, TImageInfo for the directory walker, TTagEntry for a tag entry and TIPTCdata for IPTC data. The headers are named to match (exif.h, image_info.h, makernote.h). These names say little about what each thing does and fit poorly with the rest of the code base, which makes the module harder to read and to learn. We want descriptive names across the reader, its headers and every caller, including the tests, the report tool and this fuzz harness. Behaviour must not change.

This fuzz harness builds a TimgData from the option picked out of bits 1-2 of the selector byte. It reads the remaining bytes through a MemorySource as either "fuzz.tif" or "fuzz.jpg", depending on bit 0. TouchEverything then walks the sections, the named texts and the TImageInfo behind img.Exif, calling RenderValue and NumericValue on each TTagEntry. Only the first kQueriedByName entries are looked up by name. None of this logic needs to change. The harness only has to follow the new names: the include moves to metadata/exif_reader.h, the reader becomes ExifReader, the walker becomes DirectoryWalker and the entry type becomes Tag.

The renaming is spread over the codebase. The walker's header moves to directory_walker.h, makernote.h becomes makernote_layout.h, the report printer and the walker and maker-note tests switch to the same names, and TIPTCdata becomes IptcData. One detail needs care. The walker's source already has an unscoped enum named Tag for tag numbers, which would clash with a type called Tag. So that enum is renamed TagId. I should check whether any other file uses Tag as a local name or enumerator in a way that could now shadow or collide with the type.

I considered keeping aliases for the old names, which would let this harness build unchanged. I would rather do a clean rename, because aliases would keep both vocabularies alive. As a check, the harness must still compile and exercise the same paths. The existing walker and maker-note tests, now using the new names, pin down that behaviour is unchanged: the same tag order, texts and dump output.